The "Run at login" option misreads the autostart entry. When the desktop's session settings turn the program off, they leave the entry file in place and mark it "Hidden=true". The program counts the file's presence as "on", so the option stays ticked and turning it on again does nothing. The program should treat a hidden entry as off, and switching it on should bring it back to working. Separately, the Back Up dialog should open in the user's documents folder, as Restore already does, and that folder should be created if it is missing.

Today CreateStartupShortcut returns 0 as soon as m_files.FileExists reports the entry's path. No other check is made. A desktop entry that its session settings switched off with "Hidden=true" still exists, so it is taken as present and is never rewritten. I want a query that says whether the entry actually starts the program: it exists and its main group does not say Hidden=true. CreateStartupShortcut then writes a fresh entry unless that query is true. I will expose the query as IsStartupShortcutEnabled, since the options page probably needs it for the checkbox. If the file exists but cannot be read, I lean towards "enabled", so an existing file is not overwritten blindly.

I will parse the file myself instead of matching the text "Hidden=true" with a plain substring search, because a substring search gets several cases wrong. The key only counts inside the "[Desktop Entry]" group. An action group such as "[Desktop Action x]" can carry its own Hidden key, and that key must not switch the entry off. Keys such as "X-Hidden" must not match either. Lines may end in CRLF, and there may be blanks around the '='. So I will go line by line, strip a trailing '\r', track which group I am in, trim spaces and tabs from the key and the value, and decide on the first Hidden key in the main group. An absent key, or "Hidden=false", means visible.

For BackUp, the save dialog currently gets no initialFolder, while Restore already passes m_folders.Documents(). I will share a small helper that returns the documents folder and creates it when it is missing. If creating the folder fails, I still return the path and let the dialog choose its own folder. Restore will use the same helper. The existing test added "/fake/home/Documents" by hand. That line goes, and the test should instead check that the request's initialFolder is that path and that the folder now exists. The header comments for BackUp, Restore and the start-up functions need updating to match.

The new test should run a table of entry texts. Each plain "Hidden=true" case, with LF or with CRLF and spaces, should read as off, and CreateStartupShortcut should then rewrite the file so that it reads as enabled. The "Hidden=false", other-group and "X-Hidden" cases should read as on and be left byte for byte unchanged. A rig with no file at all should read as disabled.